In the URL link dialog, the Remove Link button does not reflect whether the topic actually has a link. It should be usable only when there is a link to take away and greyed out otherwise, so users are not offered an action that does nothing.

Today URLLinkPanelController takes the link text, whether the map is a cloud map and the provider title, and derives enabled states for OK, Test and Upload from them. Nothing tells it whether the topic already carries a link, so the dialog has no basis for enabling Remove. The field's text cannot stand in for this. For a new link it is seeded with TopicLinkActions::URLSeed, which is not empty. I add a hasLink constructor parameter, store it as _hasLink and expose removeEnabled(). The parameter defaults to false so existing callers still compile and keep Remove disabled. updateStatus then sets _remove's sensitivity from removeEnabled().

The flag has to be carried through URLLinkDialog::run and the virtual URLLinkPrompt::selectURLLink overload that names the provider. The prompt that has no provider title has no flag to pass, so it probably infers one as link != URLSeed. The callers of the provider overload still need a look so they pass the real state. Tests should pin down that removeEnabled follows hasLink and does not depend on the field's text.